The watch link can be locked out today. A program that opens connections to the socket and never sends anything fills every peer slot, and the real watch can no longer get in. A peer that sends half a frame and stops also keeps its slot forever. Peers that never finish a frame in time should be dropped, and a new connection should still find room when every slot is taken. When XDG_RUNTIME_DIR is unset, the socket should move out of the bare home folder. The session should refuse any folder that is not the user's own with mode 0700, and leave it untouched.

Right now the socket thread polls with an infinite timeout, and a peer is dropped only when a read or write fails. A connection that is open but silent keeps one of the `maxPeers` slots for as long as it stays open. Once all slots are held like this, the watch is refused. The socket path also falls back to `$METROVA_HOME/watch.sock`. `activate()` only uses `stat` to check that the folder exists and is a directory. It creates the folder with 0700 when it is missing, but never checks who owns an existing folder or what its mode is.

I'll give each peer a deadline, a time of its last complete frame, and a record of whether it has sent one. `Options::frameTimeout` sets the deadline and defaults to 5 seconds. At the start of each round, before the poll descriptors are gathered, `dropLatePeers(now)` closes peers that are past their deadline and returns the milliseconds until the next deadline, which becomes the poll timeout. Doing it before gathering means no closed descriptor gets polled. A timeout alone doesn't help against a flood of connections, so `evictForNewPeer()` replaces the peer that has waited longest without a frame instead of refusing the newcomer. Refusing would let the flood win. Drops for lateness happen outside the round's bookkeeping. The reachability check reads `!mPeers.empty()`, so without `mDroppedLate` a round that started with only late peers would never report that the watch became unreachable. I'll take time from a `RealClock` member.

For the folder, I'll use `lstat` so that a symlink is not followed, and refuse a folder with a foreign uid or any group or other bits set. The error names the mode, for example "has mode 0777". I'll refuse rather than `chmod`, because the folder may belong to something else. The fallback moves to a `run` subfolder so the session can own it outright.

Tests should cover several cases:
- After 500 idle connections, the watch still gets an answer.
- A peer that sends nothing, half a length, or a frame missing its last byte is hung up on with a short timeout.
- A peer that has sent a frame may sit idle past the timeout.
- A 0777 folder, or a symlinked one, is refused and left as it was.